Several test files each carry their own copy of the same helper that resets the temporary settings file to defaults, clears the stored serial port and applies chosen keys. Keeping these copies in sync is error-prone, so tests should share one definition in the common test environment header.

Two test files define an identical anonymous-namespace writeSettings. It removes the Documents directory under the temporary home and resets curSetting and savedSetting to a fresh SettingInfo. It then calls loadSettings to write the default file, opens it with QSettings in IniFormat, blanks SerialInfo/strSerialName and sets the given keys. Finally it resets both copies again. A third file's storePortName repeats most of this inline but writes the port name instead of blanking it. I'll move the helper into the TestEnvironment namespace as an inline function beside documentsDir, since that header already owns the temporary home. The two copies become using-declarations, and storePortName calls the shared helper, passing the name as a value.

Order matters for the port. The blank strSerialName is written first, so a caller's value for that key still wins. That makes storePortName store the same port name as before. The header now needs settinginfo.h, QDir, QSettings and QVariantMap. The only change in behavior is that storePortName now also resets both settings copies at the end. The existing tests must still pass and should pick up both a blank port and an explicit one.